If the app is killed after a job has made its outputs but before the next save of the file list, the entry reads back as pending and gets processed again. Today this is handled only for jobs that replace the user's original, which note the replace beforehand. Every other job, such as one that writes an image set, leaves no trace. After a restart it runs again and puts a second set beside the first. A restarted session should see that such a job already made its outputs and mark the entry done instead of repeating the work.

Today the store keeps one kind of job note. Before a job replaces a file, ReplacementNote::write encodes the entry's id, the fingerprint of what is at the destination now and the destination path as a 'R' record. It keeps the raw bytes in Shared::notes, a QHash from id to QByteArray, then appends and syncs that record. On read, apply puts each such note into a QHash of Replacement, drops it when a changed entry is no longer pending, and read hands back the notes of entries still pending. saveWhole copies the remembered notes of pending entries after the whole list, always tagged as replacingFile. The gap is that a job with no file to replace has nothing to say "I am done" between finishing its work and the next save.

I want a second note kind, 'F' for finishedJob, that a job writes once it has made every output. It carries the entry's id, the output size or "-", and the output path's bytes, which are empty when there is no path. That is exactly what the entry takes when it is done, so the reader can restore it without guessing. Both notes share the layout "id, field, rest", so I pull the splitting and id check into splitNote and let decodeReplacement and decodeFinished validate their own fields. A replacement still needs a non-empty before field and an absolute path. A finished note needs a parseable integer or "-", and a path that is either empty or absolute. Anything else makes apply return false, just as malformed records do now.

One entry can now have two notes, so Shared::notes becomes a QHash of id to QList<JournalRecord>. Each note keeps its own kind, and a later note of the same kind takes the place of the earlier one. saveWhole can then append the stored records as they are instead of forcing the replacingFile tag. On read, a small ReadNotes holds both hashes, and forget clears both once an entry is stored as no longer pending. Reading gains a finished hash filled only for pending entries.

On the writing side I would rather not clone ReplacementNote. Its object becomes JobNotes, and one is made per job through jobNotes(id, optional path it replaces). beforeWork writes the replace note only when there is a path, while finished writes the other one. The locking, de-duplication, append and logging move into a shared writeNote. The replace note must still sync before the job touches the user's file, because otherwise a kill could leave the file replaced with no record of it. The finished note need not sync. An append that has returned survives a kill, and a power cut that loses it only means the job runs again, which is the current behaviour anyway. So writeNote takes a durable flag, and the log message takes a description so each kind reports sensibly.

Elsewhere, callers of replacementNote(...).write() have to switch to jobNotes with beforeWork and finished. The restoring side then has to consult Reading::finished, marking an entry completed when its noted output still exists and otherwise falling back to the replace check. That logic probably lives in the file list store's restore path and needs a look. Jobs also must call finished only after every output is made.

Tests should show that the bytes written per finished job still do not grow with the list, though the allowance rises a little because of the extra note. A kill at any byte boundary, including inside the finished note, must leave the list of a save, with that note either whole or absent. Read should return the finished note only for pending entries, a malformed 'F' record should make the store unreadable, and a whole save should carry both notes of a pending entry forward.